Every DrawingContext implementation, including small test doubles, has to re-implement the same state-keeping: pen, font, background mode, text colour and alignment, and the current position for moveTo/lineTo. The copies can drift apart in defaults and behaviour. The base class should own that state once, so that a context only has to draw.

Today setPen, setFont, setBackgroundMode, setTextColour, setTextAlign, moveTo and lineTo are pure virtuals. The null context in this Qt dialog test stubs all of them out with empty bodies. RecordingContext keeps its own copies of the pen, font, position and alignment, and it sets the default font height in its constructor. I am moving that state and those setters into DrawingContext as plain non-virtual members with getters and documented defaults. lineTo will advance the position and hand the segment to one protected virtual, drawLine(from, to). That is cleaner than keeping the setters virtual and adding a shared base implementation, because each backend then only pulls the state when it actually draws.

As a result, this test's NullContext drops the stubs and gains a single empty drawLine override. RecordingContext reads pen() and font() from the base. A wrapper such as SharedPrinter no longer receives the setters as calls, so it has to push its own state onto the wrapped context before each draw. The printing test's font check then probably has to look at the job's target rather than the shared printer. Tests should pin down two things: the default font height still comes out of textExtent, and a lineTo still records its start at the previous position.